When a database is opened and its index data or its state file turns out to be damaged, the program repairs or partly reads them without saying anything. Later saves then overwrite the files. The user should be told at open time, before anything is written back, which file was damaged and what was kept or rebuilt. Otherwise they cannot notice the problem or keep a copy.

Today OpenDatabase calls table_.Load and discards whatever it reports. It then calls LoadNextRecID, which is void and just passes the state file to LoadStateFile. Any recovery happens silently. The pieces underneath apparently can report already: Load gives back an optional message when indexes are rebuilt, and LoadStateFile can fill a damage string through an out-parameter. Both signatures still need a check. I'll keep that result from Load. LoadNextRecID will return an optional message: nullopt when LoadStateFile reports success or leaves the damage text empty, otherwise the damage text.

OpenDatabase then shows each message through ports_.Prompter, if one is set. The indexes message gets kIndexesRebuilt appended, and the state-file message gets kStateFileKept. Both go out before the first record is loaded, so the user hears about it before any save. The header declaration of LoadNextRecID and both constants need updating. A missing Prompter must not crash. Tests should check that a damaged state file and damaged indexes each raise exactly one error naming the file, and that a clean open raises none.